The worksheet's RTF export has no test of what a word processor actually shows. The plain-text output is checked: every problem appears once, and with a key every answer line appears once. A reader could still open the RTF and see mangled Czech characters, merged or missing paragraphs, or a key that no longer matches the problems. I want a test that reads the RTF the way a word processor would. It should confirm that the Central European code page is declared, and that each numbered problem and each numbered key line comes out exactly once as its own paragraph.

Today the worksheet tests build sheets with `build_worksheet` and count lines in the plain text. The key line is statement, three spaces after a colon, then the answer. The RTF produced by `worksheet_rtf` is never read back. The risky part of that output is escaping and the code page: a statement full of Czech diacritics and mathematical signs only survives if the header's code page and the per-character escapes agree. A test that only greps the raw RTF for substrings would miss a wrong `\ansicpg` or a bad escape. I would rather parse the file with the fuzz suite's RTF reader and compare decoded paragraphs as UTF-32 strings.

I plan to build one sheet with a fixed seed, a count of 30, steps on and a fixed date, so the output is deterministic. Then I read it with the Unicode reader and expect `code_page` to be 1250. I also read it with the code-page reader, which must not throw. That covers readers that ignore `\u` escapes and fall back to the code-page bytes.

For each entry I convert the expected lines from UTF-8 with `wstring_convert`/`codecvt_utf8<char32_t>` and count matching paragraphs. The problem line is "N)  statement" and the key line is the same with the ":   answer" suffix, and each must occur exactly once. The "once" matters: a duplicated paragraph or a key line that also matches a problem line would show up. Including steps makes sure the extra material doesn't swallow or split those lines. `codecvt` is deprecated but still the simplest standard route here.

While here I'll brace the `if (row.key)` body in the parametrised test, though an EXPECT macro under a bare `if` draws no dangling-else warnings.